On a desktop whose language uses a decimal comma, the program's output files can come out with commas in numbers that must use a point. Qt takes LC_NUMERIC from the environment when the application starts, so any later C-level number formatting follows it. An exported Excel workbook's sheet XML, such as its page margins, then risks reading 0,7 instead of 0.7, which Excel rejects or misreads. PDF printing runs under the same toolkit start-up. Numbers written into files should always use a point, whatever the user's locale, and a test should show that the workbook export holds to this.

Today both entry points create the Qt application object and then carry on under whatever LC_NUMERIC the toolkit picked up from the environment. The GUI main builds a QApplication and goes straight into RunProgramWindow. The PDF printer lazily builds an offscreen QGuiApplication and prints right away. Anything downstream that formats a double through the C library, whether our own writers or a library we call, then follows the user's decimal separator. The xlsx sheet XML carries fractional values such as the pageMargins attributes, and those must be written with a point.

The simplest cure is to put LC_NUMERIC back to "C" immediately after each application object is constructed. That is the moment the toolkit has just changed it, and it covers every library at once. Hunting down each formatting call and making it locale-independent would not reach code we do not own. I leave the other categories alone, because text, collation and dates may legitimately follow the desktop.

The export window's test needs a case that proves the workbook survives a comma locale. The test runs inside the test binary, not through main, so it checks the writer itself under a hostile LC_NUMERIC. Whether the writer's number formatting is already locale-independent still needs a look. If it is not, it has to be made so for this test to pass.

Build machines often have no comma locale installed, so the test compiles one. A small helper writes a minimal LC_NUMERIC definition with decimal_point "," into the test's temp folder and runs localedef on it. It then points LOCPATH at that folder and switches LC_NUMERIC to the new locale. The helper keeps a std::string copy of the previous locale name, because the pointer setlocale returns can be overwritten by the next call. On destruction it restores that locale and unsets LOCPATH. If system() returns -1 or setlocale refuses the locale, it reports itself inactive and the test skips rather than fails.

Before exporting, the test checks that snprintf of 0.5 with "%g" gives "0,5", so a silently ineffective locale cannot make it pass vacuously. It then exports to comma.xlsx and opens the archive with ZipArchive. From xl/worksheets/sheet1.xml it asserts that the margins read left="0.7" right="0.7" top="0.75", and that ",7" appears nowhere. It also asserts that the catalogue's Year=1999 comes out as "<v>1999</v>", so integer cells are not grouped or otherwise mangled.